When one thread is in the middle of a card read on a reader and waiting for the device's reply, another thread asking the same reader for its metadata must not have to wait for that exchange to finish. Hosts call a reader from several threads, so a slow reply would otherwise hold up unrelated, quick calls on that reader. The reader should guard only its own state, such as checking its capabilities, and not the wait for a reply. We want a test that shows this and fails clearly, rather than hanging, if it breaks.

The threads test file already has a gate that holds a device's opening: the transport's `init` calls `Pass`, which blocks until the test calls `Release` or gives up after a time no test waits for. That gate proves that a slow open does not stall calls on other readers. Nothing yet covers the same question inside a single reader: while one thread's operation waits on the wire, can a second thread still use that reader? The intended design is that an operation takes the reader's own mutex only while it checks its capabilities, so the metadata call should go through. I want that pinned down. If the mutex turns out to be held across the whole exchange today, the reader's locking needs a look so it is released before the transport waits.

Nothing about the gate is tied to opening. I want to reuse it rather than write a second blocking helper, so I rename `OpeningGate` to `Gate` and reword its comments to talk about a held thread. The opening transport and the existing test only need the type name updated. Their behaviour stays the same.

For the reply side I add a transport over `InProcessTransport` that overrides `receive`. It passes through the gate only when an atomic flag is armed, and it clears the flag with `exchange(false)`, so exactly one reply is held. Arming matters because `Init` itself talks to the device, presumably to read the metadata and build the capability profile. If every receive blocked, the test could never get a ready reader. So the test creates the reader through `CreateReaderInstance` with the simulator's feature-report definition and casts it to `Tav::Reader`. It calls `Init` and only then sets `armed`.

The test then starts a thread that calls `GetCardData` with `Size::Long`, waits with `AwaitEntered` until that thread is parked inside `receive`, and calls `GetMetadataStruct(false)` on the main thread. I expect `false` to mean the stored metadata rather than a new query. If it queried the device, the call would need the busy transport and the test would measure something else. I should confirm that flag's meaning before relying on it. After the metadata returns, the test releases the gate, joins the reader thread, and checks two things: the gate did not give up, and `ConfigurationCount` is 4, which is what the simulator reports.

The failure mode matters. If the metadata call blocks on the reader's mutex, it waits until the gate gives up. The card read then finishes, the mutex frees, and the metadata returns. `GaveUp()` is then true and the test fails with a message naming the cause, instead of deadlocking. The 30-second `TimeLimit` catches anything worse. One edge case needs checking: `Init` may start a polling thread for subscribers. If that thread could reach `receive` first, it would take the armed pass and `AwaitEntered` would return for the wrong thread. Probably no polling runs without a subscriber, but I want to verify it.

The test finishes with `DestroyInstance` on the handle so no reader leaks into later tests. Beyond the rename, the new transport and the new test, no other part of this file needs to change. Whether the reader's locking itself needs to narrow depends on how this test behaves against the current code.